When the station runs as a service, a window attached over the bus sees nothing of what the service's face receives. It gets no state updates, no activity lines, and no notice of the messages and questions the service answered by itself. The service's dialogs should reach attached windows as they happen, each notice carrying the answer taken, so someone watching the service sees what it is doing and deciding.

Today TDialogosServico drops activity lines entirely, because LinhaAtividade is an empty override. Estado only passes the situation text on to the service manager's status line through Situacao_. Mostra answers a question itself: Sim unless a stop was asked for, through FimPedido_. It writes the answer to the error log, and repeats within the interval are counted in Repeticoes_ rather than logged again. None of that goes anywhere else. I'll add a second set of listeners, set together in one call, that is separate from DefineSituacao. That way the status line keeps working as before and the bus side can be wired up or left empty. The listeners are one for the whole TEstado, one for each activity line, and one for a notice text.

For the notice I want a static helper next to Linha that makes the text the window shows. It normalises CR/LF to LF, trims, and for Sim/Não questions appends which answer the service gave. The notice should be sent only in the path where a line is logged. A repeat that gets suppressed from the log also isn't re-sent, so a window shows one notice just as the log shows one line. Every listener must be checked for emptiness before it is called. The service start-up then has to connect these to the bus station. Tests should pin down the notice text for plain messages and for both answers, the line-ending handling, and that a repeat within the interval produces no second notice.